When the program starts, the login dialog is slow to appear. The main window builds all of its many parts before the login is shown, and the graphics driver is loaded first as well. The login dialog should be on screen quickly, and the main window should be built only after a successful login.

Today the `TForm1` constructor calls `kur()` right away. `kur()` builds the whole window: object name, title, icon and all the widgets. `ProgramiBaslat` does `new TForm1` and only then calls `FormCreate()`, which probably runs the login. So every part of the window exists before the user sees the login. On top of that, `UygulamaOncesiAyarlar` sets `AA_ShareOpenGLContexts`, and creating that shared context loads the GL driver at start. I will drop that attribute. The embedded browser is a plugin loaded when a web page is first shown, and it can draw without the shared context.

I don't want to defer building for every caller, because other code probably expects a fully built window. So I will give the constructor an optional mode that defaults to building at once, and only the start-up path will ask for building after login. The constructor still sets the object name and title either way. `kur()` gets an `m_kuruldu` guard so a second call does nothing. The login-success path still needs a look: it must call `kur()` before anything touches widgets such as `m_kullanicilbl`, which stay null until then. If the login fails, the form is deleted without being built, and that teardown must not assume the widgets exist.

Tests should check three things:
- The default constructor builds everything.
- The deferred mode creates no widgets until `kur()` is called.
- Calling `kur()` twice is a no-op.